A recursive scan does not stop when a directory contains a symbolic link pointing back at itself or at a parent. Two such links are enough to make the walk grow without end. Linked directories should still appear in the results as directories, with the usual trailing separator, but the scanner should not descend into them. That way a recursive scan always finishes, even on trees with link loops.

Today Next() uses stat on each entry, which follows links, so a link to a directory counts as a directory. When kRecursive is set and the name is not "." or "..", its name goes through AppendPending and the scanner walks it later. A link to "." makes every later scan of that directory queue the same link again under a longer path. With two such links, the pending paths branch and keep multiplying until kMaxPathLength cuts them off. I want to keep stat for classifying the entry, so linked directories still get listed with their separator. The decision to walk needs an lstat check for S_ISLNK as well. That check has to run before the separator is appended, because lstat on "link/" resolves the link and would report a directory. So I compute the walk decision next to the dot check, and AppendPending only uses that decision.

I am not tracking device and inode pairs to allow walking links that don't loop. That would cost more, and listing without walking is simpler to predict. The test should create two links to "." and one link to a real directory, then check that a recursive scan returns exactly "real/", "real/inside", "loop1/", "loop2/" and "alias/". Nothing should appear under "alias/".